Listing every person in a large tree makes the window freeze. The command answers with a JSON value, and the shell turns that value into the reply text on the main thread, so a listing of tens of thousands of people stalls the UI while it is written out. The reply text should be produced on the thread that already holds the answer, so the main thread only hands it to the page. We also need a benchmark that times the full command path, from dispatch to the text the page receives, to confirm this and catch regressions.

Today the dispatcher passes the reply callback a Result<Json>. In run_guarded, after the job succeeds, it calls dump() once only to check that the value can be written, and throws the text away. The shell's answer_on_main then posts the Json value to the main thread, and reply_text serialises it there. So a big list_people answer is written out twice, and the second, costly write runs on the UI thread. My plan is for the reply to carry the finished text. Jobs and run_guarded then produce that text, the dispatcher's Reply takes it, and answer_on_main builds reply_text before posting, so only a string crosses to the main thread. Another option is to keep Json in the dispatcher and only move reply_text out of the posted lambda in the shell. But that still leaves the wasted dump in run_guarded, and every caller would keep a value it never needs as a tree.

The knock-on work follows from that. handle_call needs a separate callback for dispatched commands, while plugin and error paths keep the Json callback, so answer_on_main becomes a template over the result type. call_and_wait parses the text back into Json so tests can keep comparing values. The dispatch tests and the command benchmarks change their callback signatures, and the synchronous-command test should parse the answer text and check that it still arrives on the calling thread before dispatch_command returns.

Existing benchmarks such as ListPeopleAll probably time only the listing, not the command path. So I'm adding ListPeopleCommand. It builds a Dispatcher over the bench store, sends list_people with treeId and a null search, waits on a promise because the answer comes back from the blocking pool, and records the reply size in reply_MB. It runs at 10000 and 100000 people for 3 iterations, because each run writes the whole listing out.